Folders whose file names are not valid UTF-8 do not work properly today. Names written in another encoding, such as Windows-1250, are decoded to text and cannot be opened or renamed reliably once that text is encoded back. Listing, opening and renaming should work on the exact on-disk names and use the decoded text only for display, matching and ordering. The rename race tool needs to keep building and running against the changed interface.

Right now the file system layer passes every name as QString. scanFolder decodes each d_name with QFile::decodeName, and openFolder and rename encode the QString again. A name that is not valid UTF-8, for example Windows-1250 "Zolt\xE1n.txt", does not survive that round trip, so the file can be listed but never reached. I am moving listFiles, listFolders, openFolder, setArchiveOnly and the old name of rename over to DiskName, which carries the raw bytes. Decoded text is still used for pattern matching and display order through DiskName::textOf. The new name stays a QString, because it is text the user types.

This tool is affected only at its call sites. main opens the folder with DiskName::fromBytes(argv[1]), which keeps the path as the raw argv bytes and skips the decoded folderPath. raceOnce and renameTime wrap leafName in DiskName::fromText, since those probe names are generated ASCII. folderPath is still used for write and for other string paths. The tests should check that mixed Windows-1250 and UTF-8 names are listed by their shown text, in order, and that patterns match against that text.